Setting field values while filling a table is a hot path. Right now the per-field check before each write builds and checks several conditions one after another, with the error-message formatting inline. That code bloats the fast path and probably keeps the accessor from being inlined cheaply. I would like the common case of a valid index, a writable field and an open row to cost as little as possible. The error behaviour must stay exactly as it is: the same exceptions, the same messages and the same order of checks when something is wrong.

Today feldZumSetzen checks three things in sequence: the index range, whether the field's stelle is negative, and whether a row exists and is not yet finished. Each failure throws a Fehler built with QStringLiteral and arg, or it calls nichtImEditiermodus. All that string construction sits inside a small accessor that runs for every value set, so the compiler has to emit the exception setup inline in every caller after inlining. The success path is just a bounds-checked reference into felder.

My plan is to fold all the failure conditions into a single combined test marked [[unlikely]]. When that test fails, control goes to a separate [[noreturn]], Q_NEVER_INLINE function that works out which condition actually failed and throws the matching error. It repeats the checks in the original order: index range first, then stelle < 0, then the editing-mode fallthrough to nichtImEditiermodus. That keeps the messages identical. The combined condition relies on short-circuit evaluation, so felder is only indexed after the range test has passed. I keep the cold function const and let it take only the index, so it can recompute everything it needs. nichtImEditiermodus probably already throws. The cold function has to be [[noreturn]], so that still needs a check.

While I'm here, setzeZahl does a division and a modulo by 8 on the position. With a signed int the compiler must handle negative values, which costs extra instructions. Taking the parameter as unsigned makes these plain shifts and masks, and the callers cast explicitly. The null-bit path in setze also divides the position, so I cast there too. The casts are only valid because stelle is already known to be non-negative at those points. For f.stelle that is guaranteed by the check in feldZumSetzen. For the stelle passed into setze it is probably guaranteed by its callers, but I still need to confirm that.

Tests should pin down that an out-of-range index, a field with a negative stelle, a write with no row, and a write after the row is finished each still raise their original message. They should also cover precedence: an out-of-range index must report the index error even when no row is open. Finally, packed nulls and numbers must still land in the right bit and slot for positions past the first byte.